Elements created from a script with "element add <type> as <name>" or "element copy <element> as <name>" get their picture colour from the session's guid. The same script therefore draws in different colours each run. The "as" name should fix the colour, so pictures stay comparable across sessions.

In ElementLine, the add branch fills spec.type and finds the position of "as" with FindAs. The copy branch calls model.CopyElement. Both then pass the "as" name only to session.Remember, which maps the script name to the guid. The element itself never receives the name. Whatever picks its colour has only the guid, which a new session assigns afresh. The other test points the same way: colour should come from stable properties and not from the guid. Probably that means an ElementColour overload that takes the element.

So the script name should be stored on the element. In add, I set spec.name before AddElement. In copy, I set the name on the copy after CopyElement, looked up through model.FindElement. I can dereference that result without a check, because the null-guid case already fails first. The guard as + 1 < words.size() covers the case where there is no "as": FindAs then returns words.size() and the name stays unset. I still need to check that the element type has a name field that the colour function reads. A test should run the same named script twice and expect equal colours.